Several register classes (the cover, composite cover, dispatch/move and product registers) each carry their own copy of the "Záznam byl odstraněn jinou aplikací!" message. Each one also has its own small helper or inline call that shows that message when a row has disappeared under another application. The copies can drift apart in wording or icon, and every new register repeats the boilerplate. The wanted outcome is one place that owns this "record was removed by another application" notice, used by every register. The behaviour the user sees stays the same.

Right now each register file defines RecordGone in its anonymous namespace. Each one also has its own way of showing it. CoverRegister, CompCoverRegister and MoveRegister each have a private ShowVanished() member, and ProductRegister has TellVanished() const. MoveRegister's ReadOne template calls store.Messages().ShowMessage(RecordGone, MsgIcon::Information) directly. All of these do the same thing: they call ShowMessage with that text and the Information icon through the store's message sink. Then the caller returns Outcome::Vanished. The duplication is the whole problem. There is no functional bug, but four copies of one string and five of one call invite drift.

I'll use one free function, ShowRecordGone, that takes the messages object. It follows the existing ShowComError(m_store.Messages(), error) pattern that ProductRegister already uses for failures. I could keep the member helpers and just point them at a shared constant, but that still leaves one forwarding method per class. A free function taking the messages interface can also be called from ReadOne, which has only a CDataStore& and no register instance. So every call site becomes ShowRecordGone(m_store.Messages()), or store.Messages() in ReadOne. The per-file RecordGone constants and the ShowVanished/TellVanished definitions all go away. Other per-file strings such as NoCover, DeleteQuestion, NoDispatch and LineGone stay where they are; LineGone is a different message and is not part of this.

Other work follows from this. The member declarations of ShowVanished and TellVanished need removing from the class headers. ShowRecordGone needs declaring and defining in a shared header and source, probably next to ShowComError, and each register file has to include it. I should also grep for any other register or dialog that still carries its own copy of this text or a similar helper. TellVanished was const, and ProductRegister::Read is const; the free function takes only the messages object, so it works from const members as long as Messages() is callable on a const store reference. That is worth checking.

Tests should pin down that a vanished row in Read, Update, ReadDiscard, UpdateDiscard, DeleteDiscard and the equivalent paths in the other registers still returns Outcome::Vanished. They should also check that exactly one message is shown, with the identical Czech text and MsgIcon::Information. A fake message sink can record those calls.